The benchmark recordings are always ten minutes long (eight seconds in a smoke run), and a benchmark program has no way to ask for a shorter or longer one. Some benchmarks only need a short clip, and making ten minutes of fractal video for them wastes a lot of time. A program should be able to choose the recording length, in whole tens of seconds, before the recordings are made. Recordings of different lengths must not overwrite or reuse each other's files. Smoke runs should also be cheaper to draw than they are today.

Today the recording length is fixed. `SegmentSeconds()` returns `Pick(60.0, 4.0)`, and `RecordingSeconds()` multiplies that by `Segments()`. The header gives ten minutes normally and eight seconds in a smoke run, so there are probably ten segments normally and two in a smoke run. Each segment is a separate lavfi mandelbrot source that covers its own slice of one slow zoom. `MakeSegments` builds an ffmpeg script for the segments that do not exist yet. Segments are kept by path, and the path comes from `Stem()`, which is only the size name plus "-smoke".

I will keep the segment count as it is and make the normal segment length a variable. A new `SetRecordingSeconds(int)` divides the requested length by `Segments()` and clamps the result to at least one second. The length stays a whole number of seconds for two reasons: ffmpeg's `-t` already receives it as an integer, and a recording coded in segments only adds up cleanly when every segment has the same whole length. I could instead make the segments longer or shorter by changing how many there are, but that would alter the zoom slicing and the parallelism of `MakeSegments`. Changing only the length touches less. Because of the division, I will tell callers in the header to use whole tens of seconds, so the length divides evenly. A value that is not a multiple of the segment count gets rounded down, and a value below the segment count gets clamped up. In a smoke run `Pick` still returns 4, so the setting has no effect there. `SegmentSeconds()` becomes an int. I will cast it to double where it is printed with `%g` as `end_pts` and where `RecordingSeconds()` computes its result.

The main thing besides the length itself is the cache. Finished segments are skipped when `Exists(path)` is true. If I changed the length without changing the path, a ten-second run would quietly reuse ten-minute segments, or the other way round. So `Stem()` will include `int(RecordingSeconds())` followed by "s". The smoke stem changes name as well, which only costs one rebuild. Everything depends on the order of calls: the length has to be set before `Stem` or `Recording` is first called. That is why the header says the program must set it before making the recordings.

For smoke runs, the bulk of the cost is the fractal's iteration cap, which is hard-coded at 256. I will pick 48 for smoke runs through a small `MaxIterations()` helper and pass it into the filter string. The smoke pictures get coarser, but that does not matter for a run that only checks that the pipeline works. The full runs keep drawing at 256.

A test should check that after setting a length that is a multiple of the segment count, `RecordingSeconds()` returns exactly that length outside a smoke run and still returns the fixed smoke length in a smoke run. It should also check that two different lengths produce different recording paths, and that the produced file's duration matches `RecordingSeconds()`. The callers that want short recordings still need to be checked to confirm they set the length early enough.